The main window's event-log pages, the live events page and the saved events page, are empty, because no event-list frame is ever put on them. Users need to see the events there, and the XLS and CSV toolbar buttons should export whichever of the two lists is on screen.

Right now TFMain::CreateFrames holds only a comment saying the event-log frames go on spEvents and spSavedEvents and the plot frames go on their panels. It creates nothing, so both event panels stay blank, and tbXLS and tbCSV have no list to export. I plan to forward-declare TfEventList in the header, keep two owned pointers, fEvents and fSavedEvents, both starting as nullptr, and move the event-log setup into its own CreateEventLogFrames, called from CreateFrames. Keeping it separate leaves CreateFrames free for the plot frames later.

For the export buttons I add ShownEventList(), which returns the frame for whichever page is visible. It likely returns nullptr on any other page, so the export handlers must check for that. The handlers and the page switching still need a look. A test should check that each page gets its frame and that exporting goes to the list on screen.